When a scan fails and nothing has been written to a calculator, the update still sends that calculator a finishing command. This tells a device that may hold a torn image from an earlier run that its update is complete. A finish should be sent only after images have actually been written and the update is truly done.

Today the in-process test for browsing after a "no updates" scan expects two finishing commands on "alpha": one for the failed scan and one after "Done". That count means the flow finishes the calculator even when the scan wrote nothing. This is misleading, because a calculator left with a partial image from an earlier attempt would be told its update is over. The dialog test for the button pressed before any calculator follows the same pattern, since it currently expects CMD_FINISH in the journal.

I want a finish sent only at the real end of the update, after the link confirms that every calculator holds every image. The worker should also run only transfers the dialog has explicitly armed. I will change this test to expect exactly one finishing command, the one after "Done", and I will keep the checks on the "Done" label, the zero exit code and the images on "alpha". The worker, dialog and transfer tests need matching updates. I still need to check that the no-update path sends no finish at all.